When a plain canvas is pointed at a device context for painting, that context is released once painting ends, but the canvas keeps the stale handle. If drawing throws partway, it is never cleared. The canvas should draw on a context only for the duration of one block and then let go on every exit path, exceptions included.

Today a TCanvas takes a device context through SetHandle, and whoever sets it has to remember to call SetHandle(nullptr) afterwards. That is fine on the straight path. But if a paint routine throws between the two calls, the canvas is left pointing at a DC that is probably released once the paint finishes, and any later use would draw on a dead handle. Wrapping every such site in try/catch would be noisy and easy to forget. A small scoped object is cleaner: the constructor calls SetHandle(DC) and the destructor calls SetHandle(nullptr). I make it non-copyable so a copy can never detach the canvas twice or too early.

It only stores the canvas pointer, so the canvas must outlive the block. Nesting two attachments on the same canvas would detach to null rather than restore the outer DC. I accept that, but it is worth keeping in mind. The sites that pair SetHandle calls by hand should switch over, and that still needs a look. A test should check that the handle is set inside the block and null after it ends, including when it ends by a throw.